When the feed reader meets record nesting deeper than its fixed schema, it prints its own message to stderr and aborts. That bypasses the project's shared fatal-error path, so this failure is reported and terminated inconsistently with other fatal errors. The failure should go through the shared path.

In FeedHandler::push, when depth_ equals levels_.size(), the reader writes "feed reader: record nesting beyond its schema" to std::cerr and then calls std::abort. It is the only reason this file pulls in iostream. The project has a shell fatal facility, so this call site is an ad hoc duplicate of what that helper probably does: report the message and terminate. Routing through shell::fatal keeps the same message text and lets one place decide formatting and termination. I keep the condition and the later assignment to levels_ as they are.

The only other change needed is the includes: drop iostream and add shell/fatal.h. I should check that shell::fatal is marked noreturn. Otherwise the compiler may warn that control reaches the write to levels_[depth_++], which would be out of bounds. A death test should feed input nested one level past feed, items and item, and assert that the process dies with that message.